The settings-file test repeats a full-disk check that belongs with the shared file-writing helpers. It needs a size-limit harness, which also binds root, just to prove that a failed write leaves the settings file unchanged. Each behaviour should be tested in one place, so the suite stays lean and a failure points at the right code. The settings test should keep only what is specific to settings.

Today writesKeepTheRestOfTheFile checks two failure cases. In the first, a key that cannot be written ("bad=key") makes INI_TryWriteValues fail and leaves the file byte for byte as it was. In the second, a scoped FileSizeLimit of 200 makes INI_TryWriteValue fail, and the file is compared against the expected bytes again. The second case does not test settings logic. It tests whether the shared file layer commits atomically when the disk fills up, probably through a stream buffer that flushes only at commit. I believe the tests for the shared file helpers already cover that, but I still need to confirm they do before I drop this copy. It is the only use of FileSizeLimit here, so its include can go as well.

I will keep the bad-key case. It is real settings behaviour: the whole group of keys is refused and nothing is written. I will also keep the large-value write that follows. Its leading comment, "Without the limit", now refers to a limit that no longer appears in the test, so it may need rewording. The header comment should say where the full-disk case is tested now, so nobody adds it back. Other test files get the same treatment, each dropping checks that another test already owns.